The export tests build the same "select … from <procedure>(null)" statement by hand in several places, each with its own string formatting. That copy-pasted SQL is easy to get subtly wrong. I want every export test to build these procedure calls one consistent way, so the call shape lives in one place.

In the student-selection test, students_of formats "select distinct STUDENT_ID from %1(null) order by 1" with QStringLiteral and arg. The period-marks, year-marks and classes-periods fixtures each define a call helper with their own "select %1 from DC_MS_…(%2)" format string. The missing-school check formats "select * from %1(null)". These are the same statement written five times. I am adding a static select(procedure, columns, args = "null") to the ExportTest base. Here it replaces the hand-built string: select(procedure, "distinct STUDENT_ID"), with " order by 1" appended after it. That yields exactly the same SQL as now.

The per-fixture call helpers stay as thin wrappers, so their tests need no edits. The expected student lists stay unchanged, and the test's job is still to show that each export selects its own students. At the same time the fixture becomes constructor-initialised value members instead of SetUp/TearDown with unique_ptr. The connection setup that was duplicated across the connection tests moves into a shared FormConnection helper.